The wait window is placed as if the primary monitor always starts at the desktop's 0, 0 corner. On X11 the desktop corner is at 0, 0 and the primary monitor can sit right of or below another one, so the window lands on the wrong monitor. It should be centred on the primary monitor wherever that monitor sits.

Today CentredPosition takes a screen description with the primary monitor's width and height and the virtual desktop's left and top. It centres the window inside width by height measured from zero, then raises the result to the virtual origin. For 1920 by 1080 and a 279 by 108 window that gives 820, 486. That is right on Windows-style layouts, where the primary monitor defines 0, 0 and other monitors go negative. On X11 the desktop corner is 0, 0 and a primary monitor to the right starts at 1920, so the window ends up on the left monitor.

I'll add the primary monitor's own origin to the screen description and offset the centred position by it. I keep the virtual left and top as they are, because the clamp needs them and they mean something different. If the new fields default to zero, the existing four-value cases keep their expected results. The code that fills in the screen description probably needs to report the primary origin on each platform; I still need to check that. The tests should pin a primary at 1920, 0 giving 2740, 486, and one at 0, 1080 giving 372, 1410.